The offscreen page view always opens at a fixed 1280×820 size, whatever the caller wants. Callers need to choose the viewport dimensions when they create the view, so pages can be rendered or captured at other sizes, for example narrow or mobile layouts.

Right now the PageView constructor creates a GTK offscreen window and calls gtk_window_set_default_size with the file-level constants VIEW_WIDTH and VIEW_HEIGHT. Those are 1280 and 820 and cannot be overridden. The constructor already takes a StubOptions, so the natural fix is to read the width and height from there and drop the constants entirely. Keeping the constants as a fallback would leave two sources of truth, so I'd rather give StubOptions default values for width and height. That lets existing callers keep today's size without any edits.

StubOptions is defined elsewhere, so it needs the new width and height fields, probably ints defaulting to 1280 and 820. Any code that builds the options, such as command-line parsing, probably needs a way to set them. Zero or negative values deserve a look: GTK treats -1 as "unset", so validating before the call is safer. A test should construct a PageView with non-default dimensions and check the resulting window or viewport size, and also check that default options still give 1280×820.